Our loudness range disagrees with libebur128 and other common reference meters on any programme whose level moves within seconds: fades, bursts, speech with pauses, swells. The cause is that we range over short-term windows starting every 100 ms, while those meters take one short-term window a second. Tech 3342 allows both, but users compare our LRA against those meters and see mismatches of up to a percentile step. The range should agree with libebur128's own figure within 0.1 LU on every programme. The momentary and short-term maxima should still look at every 100 ms window.

Right now `loudnessProfile` builds short-term window powers for every 100 ms sub-block. It takes the maximum short-term loudness from them and then moves the same vector into `range`. `range` drops windows below -70 LUFS, then those more than 20 LU below the mean power of the rest, and reads the 10th and 95th percentiles at nearest rank. The header comment says windows start every sub-block, "10 a second as Tech 3342 asks at the least". libebur128 starts its short-term windows once a second. On a programme with level changes inside a second, that gives a different population of windows, so the percentiles can land a step apart.

The reference test reflects this. It keeps a `steady` flag and checks against libebur128's own range only for the one case that holds levels for whole seconds. For every case it checks against `referenceOverTheSameWindows`, which runs ten libebur128 meters offset by 100 ms each to mimic our density. So the 0.01 LU agreement we claim is only against a construction of our own, not against what people actually measure with.

I could try to make libebur128 denser, but I can't change that library. The fix has to be on our side: let the range keep every tenth short-term window, starting from the first one (the window starting at 0 s). I'll use a step constant of ten sub-blocks, and a comment saying this is a 2 s overlap that Tech 3342 allows and the reference meters use. The maxima stay on every window, because libebur128's maxima already agree with ours at 0.01. `range` will take the full vector by const reference and stride through it, so `loudnessProfile` no longer moves the vector. Edge cases: with fewer than 30 sub-blocks there are no short-term windows, and the stride loop yields nothing. The -70 gate still leads to nullopt when everything is silent.

Several expectations have to be recomputed. In the unit test for two levels of 100 sub-blocks each, there are 18 strided windows: 8 at each level and 2 across the change. The percentiles still fall among the quiet and the loud, so 10 LU holds. For the 25 LU-down passage, the 28 loud windows plus 2 straddling ones leave fewer than a tenth below, so the range is still 0. For silence around a steady passage, 12 windows remain: two each holding 1/3 and 2/3, and eight whole. The expected range becomes 10·log10(3) instead of the old 30/7 ratio. In the analyze-command test with one loud second and three quiet ones, only two strided windows exist. The second holds pure -30 dBFS tone, so the 10th-percentile power becomes 0.1. The loudest short-term window, (1 + 2·0.1)/3, is unchanged.

The header comment needs rewording too. Windows start every sub-block for the maxima, and the range takes the short-term windows starting at whole seconds.

In the reference test I'll drop the `steady` field and require agreement with libebur128's own range within 0.1 LU for every case. I'll keep computing the every-100 ms range and print it as an informational difference, since it shows where the two densities diverge. The maxima checks stay at 0.01 LU, and the check that every programme's range exceeds 3 LU stays. The test comment should say that the maxima still look at every 100 ms.